Deciding whether rcc or moc must run again should not be the weak point on big or odd trees. For a resource file that lists a directory, the freshness check follows every level by recursion and keeps a directory open at each one. A deep tree can therefore run out of descriptors or stack, and it then reports a wrong answer or fails. The check also reads files and directories in its own way, apart from the scanner. It should behave like the scan: any depth, a bounded number of open directories, hidden entries skipped, links back up noticed, and unreadable parts treated as changed.

Today `missingOrNewer` stats the path and returns true if it is missing or newer than the output. For a directory it opens the subdirectory and records its `DirId` in `onPath`, so that a link leading back up is not followed. It then calls `listDir`, gathers every entry whose type is not `Other`, and recurses into each name while that directory is still open. Each level of depth costs one C++ stack frame and one open descriptor, and nothing bounds either. `contentOf` also manages a raw `int fd`. It closes the descriptor by hand and clamps a negative `readFile` result with `std::max`.

The scanner's walk already solves all of this. It keeps its own stack of frames and never recurses. It holds at most a budget of directories open, taken from the descriptor limit, and reopens the shallow ones on the way back up. It skips hidden entries, notices a link that leads back up, and reports what it cannot read. So I want the dependency check to ride on `walkTree` rather than keep a second, weaker walker with its own cycle list. The os layer now hands out `Dir` and `File` as owning handles and returns `OsError`, so the manual `closeDir` and `closeFile` calls go away, and so do the `!= 0` comparisons.

The new `anythingNewerBelow` takes ownership of the opened directory and gives the walk a visitor. `wantsFile` accepts every regular file. `visitDirectory` stats "." first, because a directory's own time moves when an entry comes or goes. It then stats each handed-on file against the output time. It returns false as soon as something is newer, which should stop the walk early. `cannotRead` sets the result to changed, because what cannot be read cannot be known to be old. A small `newerThan` helper holds the missing-or-newer test so that both places use the same comparison. `missingOrNewer` keeps its top-level stat for the listed path itself and loses the `onPath` parameter.

The test for `Q_PLUGIN_METADATA(... FILE "name")` sits next to the code that checks that file, as `fileNamedInText` over a `TextRead`. It searches each occurrence of the macro. An occurrence whose trimmed arguments do not start with '(' is skipped, which covers the macro's own definition and longer identifiers that begin the same way. A missing ')' gives up. `FILE` counts only when no identifier byte comes before it, and the quoted name must not be empty. A word like `FILENAME` fails because no quote follows. `dependencyChanged` now reads the kind from `input.rule.dependsOn`, takes the name from `input.namedInText`, and uses `input.openDir` with `input.name` as a `QByteArray`. Every caller and the `Input` type have to move with it.

There are edge cases to watch. In `contentOf`, `got` goes straight into `append` now, so I need to confirm that `readFile` sets `got` to zero on error. A failed `fileStatusOf` still yields empty content, so for a resource list that leads to "changed" as before. The walk counts only regular files and directories. A FIFO or device below a listed directory was skipped before and stays skipped, and hidden entries are skipped too, as the comment already promised. `int(size)` in the parser assumes a header below 2 GiB.

Tests should pin down several things. A listed tree deeper than the open-directory budget must give a correct answer without running out of descriptors. A newer file at the bottom of a deep tree must count, and so must a newly removed entry, caught through the directory's time. A link back up must end the walk. An unreadable subdirectory must count as changed, and a newer hidden file must not. For the parser, tests should cover a definition line, `Q_PLUGIN_METADATAX(`, `MYFILE "x"`, a missing close paren, `FILE ""`, and a normal IID-plus-FILE use.